The travel ("+Viagem") provisional card for members prints "APOSENTADO +VIAGEM" as a text title across the top of the front, where the standard card shows its title and the union's name. The travel card's identity should come from its artwork instead: the front image carries that wording, and the layout prints no title or union name of its own, only the holder's details. The tests for the cards screen and the PDF read-back still expect the old printed title. They need to check the new layout, and they should keep confirming that dependents still get the standard "CARTÃO PROVISÓRIO" layout.

Right now the card layout builder takes a `viagem` flag. When the flag is false it emits the `{{titulo}}` and `{{sindicato}}` labels. When it is true it emits a fixed "APOSENTADO +VIAGEM" label in the same spot instead. I'm moving that wording into the front artwork: `cardArt` draws it for `kViagem`. The travel layout then adds no text label on top and keeps only the picture, frame, photo and the holder's fields. The `top` offset becomes const, since nothing changes it now.

That breaks assertions in this test file, because the "+VIAGEM" string is now drawn into an image. The PDF text extraction will no longer find it. In `ProvisionalCardReadBack`, the travel card used to be identified by `t2` containing "APOSENTADO +VIAGEM". I can't check for that any more, so I pin the layout by what is absent and what is present. It should still contain "fevereiro 2026" and "ANA LOADED". I also add the association date "02/05/2001", to show the holder's fields still render. It must not contain "CARTÃO PROVISÓRIO". It must not contain the union's name either, which I read from Config through `scalar` with `kUnion`. I take the name from the database rather than hardcoding it, so the test follows whatever the fixture stores. The union-name check is the one that really separates the travel layout from the standard one, since the standard layout prints `{{sindicato}}`.

The standard card check had an EXPECT_FALSE for "+VIAGEM". With the text gone from every layout's text content, that assertion no longer tells me anything, so I drop it. Its positive checks already assert the standard title and fields. The dependent check in the same test had the same problem. I turn it into a positive assertion that `t3` contains "CARTÃO PROVISÓRIO", which is what "dependents get the standard layout" actually means.

In `ConfirmationClosedAndProvisionalFromTheQuestion`, the provisional card printed from the question path is the travel variant. The old test matched "APOSENTADO +VIAGEM" on it. I move the diagnostic stream onto the "ANA LOADED" check and add EXPECT_FALSE on "CARTÃO PROVISÓRIO", with a comment saying this is the "+Viagem" layout. The status check in `Cartoes` stays as it is.

Separately, the `whenModal` helper is duplicated in at least two test files, identical timer-polling code in each. I'm moving it into the shared test header next to `find`, which now includes QTimer and functional, and pulling it in with a using-declaration here. That removes the local template. It keeps the same behaviour: it polls every 10 ms for an active modal of type T, waits for it to be exposed, then runs the action, which has to close it. Both test files just switch to a using-declaration for `whenModal` (`using test::whenModal` in one, `using qv::test::whenModal` here).

One edge case matters. Text drawn into the image is invisible to pdfText, so these tests can't confirm the artwork wording directly. If that matters, a check on `cardArt` pixels would be the place for it, not here. The alongside change in `CardRequest::run`, where collaborators skip the members-area permission, is unrelated to these assertions. It probably deserves its own test elsewhere.